The test server helper cannot start the database tools as the configured unprivileged user when the tool binaries sit below a folder that only root may enter, as in a freshly unpacked chroot. Every run under a chosen user then fails, and the tests cannot start a server at all. The tools should run as that user while still being able to pass through such folders. Also, when the server is not running, asking for a new database should not replace the earlier, more useful error text with a generic "cannot create a database" message.

Today `TestServer::run` starts the tool directly when `user_` is empty. Otherwise it wraps the tool in `runuser -u <user> -- tool`. That drops every privilege, so a user who cannot traverse the top folder of the install path cannot even exec the tool. I want to keep the identity switch but keep one narrow right, reading and searching directories regardless of mode bits. `setpriv` can set the real and effective uid and gid, re-initialise supplementary groups, and add `dac_read_search` to the inheritable and ambient sets, so the capability survives the exec into the tool. It takes numeric ids, so I look the account up with `getpwnam` on `user_` and pass `pw_uid` and `pw_gid`. That means the file needs `<pwd.h>`. Loosening the folder permissions, or copying the binaries elsewhere, would change the environment under test, and I would rather not do that.

Separately, `newDatabase` folds `!running_` into the same condition as a failed connect or `CREATE DATABASE`. So on a stopped server it overwrites `problem_` with "cannot create a database: " plus whatever `admin.lastMessage()` holds, which is probably empty because no connect was tried. I split that check out so it returns an empty name and leaves `problem_` as it was, probably holding the real reason the server did not start. A test should start the server as a named user with the binaries under a root-only folder and expect `run` to succeed. It should also check that `newDatabase` on a stopped server keeps the earlier problem text.